Labelling large images is slower than it should be. Two places cost time. Resolving every label's final root at the end runs on one thread and mutates the forest as it goes. Uniting a pixel's set with the one above repeats a root lookup that the caller often already has. Both should be faster, and the labels should stay the same.

Right now `join` calls `find` on both labels and then links the smaller set under the larger one. On a tie the current root goes under `above`'s root. It returns nothing, so a caller that unites one run with several runs above has to search for the root of its own set again each time. I want a variant, `unite`, that takes a root the caller already knows and returns the root of the merged set. That root can then be passed to the next call. `join` becomes a thin wrapper that keeps the same tie rule. The size comparison has to stay exactly as it is (strictly greater keeps the current root on top), so the result matches the old behaviour. The join_runs caller probably needs updating to thread the returned root through.

`roots()` is not const. It calls `find` for each label in turn, which also compresses paths. Once labelling is done the forest no longer changes, so I make `roots()` const. It will walk parent links without shortening them, process blocks of labels under `parallel_for`, and skip zero-filling the result because every entry gets written. Callers of `roots()` must accept `UninitializedVec`. Tests should check that roots are identical to what `find` gives, including when the label count is not a multiple of the block size.